Writing a real number as text (FloatValueText) is slow. It runs for nearly every numeric field, and blank fields hold the empty number, which is a whole number. Whole numbers should be written noticeably faster. The text must stay exactly the same as today under every locale: 15 significant digits, no group separators, the locale's own digits and signs.

Today FloatValueText always calls WithoutGroups(locale).toString(value, 'g', 15), and that conversion is the expensive part. For a whole number whose magnitude is below 1e15, 'g' with 15 significant digits should give the plain integer. So I can write qlonglong(value) through the same group-free locale and skip the real conversion. The edges need care. Zero has to stay on the real path, because -0.0 may keep its sign there and an integer loses it. At 1e15 and above, 'g' 15 switches to exponent form, so the bound must be strictly below 1e15; that also keeps the cast well within range. Values with a fraction, and tiny ones like 2.5e-7, fail the trunc check.

The test must compare against plain.toString(v, 'g', 15) with OmitGroupSeparator set, across several locales. Russian, C, German and Swedish have different group separators and minus signs, and Arabic (Egypt) probably uses its own digits. The values should cover both sides of 1e15, negatives, zero, and a value past 2^53.